Every place that opens a dialog fills in a fresh DialogOptions field by field: name, barrier label, maximum size, and whether tapping the barrier dismisses it. The same four or five lines repeat across the import, alert, delete-chat, update, media-library, date-picker and download dialogs. Some set dismissibility explicitly and others rely on the default, so it is hard to see at a glance whether a dialog can be dismissed. I want one shared, readable way to build these common options, so every dialog states its name, label, size and dismiss behaviour in one place and stays consistent.

Each dialog in this file builds a default DialogOptions and then assigns members. The import dialog sets barrierDismissible true, name "importDialog", label "Dismiss Import Dialog" and maxSize 680×0, and adds barrierColor, blurSigma and a fadeScale transition. The progress dialog sets barrierDismissible false with maxSize 380×0. showAlert sets only label, maxSize 460×0 and name, so its dismissibility is whatever the struct defaults to. The same pattern repeats elsewhere with small differences. I plan a small ui_kit::dialogOptions(name, label, maxSize, dismiss) helper in its own header, with a Dismiss enum (byBarrier, byAnswerOnly). An enum reads better at call sites than a bare bool. Callers still set extras such as barrierColor, blur, transition or insets on the returned value, so the helper stays narrow and does not grow a parameter for every field.

The delicate case is the default dismiss argument. The import dialog, media library and date picker set barrierDismissible true explicitly and will rely on that default. showAlert and the delete-chat dialogs never set it, so they currently inherit DialogOptions' own default. I need to confirm the helper's default matches the struct's default; otherwise those dialogs quietly change behaviour. The archive download dialog never set a label or maxSize, so passing an empty string and QSize(0, 0) must mean the same as the struct's untouched values. That needs a look too. In the update screen, the local dialogOptions wrapper maps its bool onto the enum.

Tests should check that the helper sets name, barrierLabel and maxSize exactly as passed, and that byBarrier and byAnswerOnly map to barrierDismissible true and false. They should also check that the import progress dialog still ignores barrier taps and, through setCanPop, the back action, while the import dialog keeps its custom colour, blur and transition.